When tervo-host is given bad input, stderr should get exactly one line starting with "tervo-host: " and the exit code should be 2. Today some failures print much more. A parse error dumps the whole usage text, and a database error can carry extra hint lines from the library. That makes the output awkward for scripts and wrappers to read. Full usage should remain available through --help.

Every bad-input path goes through fail, which writes the message as is, so any embedded newline breaks the one-line rule. Two sources do this. In main, a parse failure appends a newline and the full HostOptions::usage text to the error. libpq connection errors also probably come back with hint text on separate lines. I'll make fail call simplified() on the message, which folds internal newlines and runs of whitespace into single spaces. That covers libpq and any other library text without touching each call site. For parse errors I'll replace the usage dump with a short pointer to "tervo-host --help", since --help already prints the usage to stdout.

In runStation, the QApplication is built before openNative and writeSessionParameters. A missing or unreachable database therefore fails only after Qt has started. Qt may print its own platform warnings to stderr at that point, which would probably add lines. I'll construct the QApplication after the session is open and its parameters are written. That way connection errors come out before any Qt output. The earlier check for a display, with its xvfb-run hint, stays as it is.

A test should run the binary with several bad inputs. These include an unknown option, a bad --db scheme, a missing value, a non-integer --language, a missing sqlite file, and a refused PostgreSQL connection. For each one it should check exit code 2, exactly one newline in stderr, and the "tervo-host: " prefix.